When a call into the external logging library throws (reading the log level from the ini file, creating the logger, destroying it, reporting a fatal message or writing a log line), a capture has no record that it happened. Replays run without the logging library, so they cannot reproduce the failure and drift from the recorded run. Captures should note every such throw, including its message when it is a standard exception, and the exception should still reach the module as it does today.

Today bindLoggingLibrary, releaseModuleLogger, reportFatal and logLine each wrap their logging-library call in callHost, which converts what the library throws into the module's own exception. Nothing records that the call threw. Replays run without the logging library, so a throw from getLogLevelFromIniFile, createOrvLogger, destroy, reportFatal or log leaves no trace in the capture, and the replay takes a different path from the recorded run. For host device queries this is being fixed by an askHost wrapper that records the throw and rethrows. The logging side needs the same, but the logger is not a capture-session object. So I am putting a small callLogger template in the header that reports to callWitness->loggerThrew and then rethrows.

I place callLogger outside callHost, so the witness sees the exception callHost produces, the same one the module will see. std::exception keeps its what() text, anything else is reported with false and a null text, and callWitness may be null. callLogger uses decltype(auto), so the int and Logger* return values still pass through. A test should make each of these entry points throw, both with a standard and a non-standard exception, and check two things: the witness gets one matching loggerThrew call, and the exception still propagates.